The OTP and EEPROM engines each keep their own copies of generic failure ids ("Malloc Data Fail!", "Compare Data Fail!", and others) that the flash code also defines under different names. The same failure should have one name and one definition across all engines, with values unchanged, so the copies cannot drift apart and the tests read the same everywhere.

Today the OTP header defines kOtpMallocFailCode (41708) and kOtpCompareFailCode (41709). The flash header defines kMallocFailCode and kCompareFailCode with the same numbers. The EEPROM flow probably has its own kEep* copies for malloc, compare, write-protect, tag and check-empty. MP_OTPWrite and OTP_UpdateEx_Cmd2 post the OTP-prefixed ids on a bad length or a compare mismatch. The values match now, but nothing keeps them matched. I could leave aliases in place, but that keeps the duplication alive. Instead I'll move the generic ids out of the flash-only header into a place every engine includes. Then I'll drop the per-engine copies and switch the call sites. Ids that really belong to one engine keep their engine prefix, such as kOtpWriteFailCode and kOtpReadFailCode. The OTP front-end tests then use those names instead of kWriteOtpFailCode and kReadOtpFailCode.

The numbers must not change, because hosts see them. The OTP tests should still show that a too-long block is refused before writing, posting the malloc id twice and leaving the chip untouched. They should also show that stray bits post the compare id and retire the VD entry.